Rebuilding the notes panel gets slow on documents with many notes. The rebuild marks every row stale and then erases the stale rows one at a time, from the last to the first. Each erase shifts every row behind it, so pruning many rows from a long list costs far more than it should.

Erasing rows from the last to the first should cost only the rows kept between the erased ones. Appending, counting, reading rows by index and finding a row by note UID must behave exactly as they do now, for the panel and its tests alike.

Today `ListContent` keeps its rows in a `std::vector<NoteRow>`. `EraseRow` calls `mRows.erase(at)`, which moves every row after `iRow` down by one. A rebuild that drops stale rows walks from the back and erases them one by one. Every erase then pays for the whole tail behind it, including rows that were already moved on the previous erase. With many rows and scattered removals this adds up to roughly quadratic work, and the cause is the container's single contiguous layout, not the lookup map.

I could change the rebuild to collect the survivors and compact them in one pass, the way `std::remove_if` would. But `EraseRow` is the single place that keeps `mRowByNoteUID` in step, and the list box above tracks content rows as they close one gap at a time. So I would rather keep the one-row-at-a-time protocol and change what sits behind it. A gap buffer fits that access pattern. Erasing just before the previous erase point only moves the rows between the two points, and reads stay indexed. The project already has a `GapVector` in notespanel, so `mRows` becomes a `GapVector<NoteRow>`. Its header needs including, and the calls change to `Size`, `Append`, `Erase(index)`, `Clear` and `At`.

The cost of that switch is `GetRows()`. It hands out `const std::vector<NoteRow>&`, and a gap buffer cannot honestly be exposed as a contiguous vector. I will drop it and add a const `GetRow(int32)` next to the mutable one. Callers then go through `CountRows` and `GetRow`: `GoToNote`, `IndexNoteSpans`, `IsShownRow` and `ShowsNoteOf` in the overview panel observer, plus the test helpers and the edit benchmark. Inside the class, `Compare` and `DrawCell` read through `GetRow` after their `IsRow` guards. `FindRowByNoteUID` rebuilds its map by walking indices from the back, so the lowest index still wins for a note that appears twice. `MarkAllRowsStale` walks by index instead of a range-for.

The bookkeeping in `EraseRow` stays the same in meaning. If the erased row is the last one and the map is valid, I remove its entry, but only when it points at that index. Otherwise I mark the map invalid, because rows moved. The test for "last" becomes `iRow + 1 == CountRows()`. I have to read the note UID through `GetRow(iRow)` before the erase, since there is no iterator to hold anymore. `AppendRow` takes its index from `CountRows()` before appending. `try_emplace` keeps an earlier row's entry, so the first row for a UID still wins there too.

One test helper used `GetRows().at(...)`, which threw on a bad index. `GetRow` probably does not check bounds, so that helper needs an explicit range check that reports a failure and skips the row rather than reading out of range. The header comment on `GetRow` should state the valid range, and the comment on `EraseRow` should state the new cost.

Tests should pin down that erasing many rows from the last to the first leaves the remaining rows in order, with the same contents. They should also cover appends and erases interleaved at arbitrary positions and compared against a plain vector. After each step, `FindRowByNoteUID` should answer the same index a fresh scan would, including when UIDs repeat and right after erasing the last row. `ClearRows` followed by appends should start again from index 0. On the list box side, a row list that renumbers content rows as gaps close one at a time should stay consistent with a plain reference. The edit benchmark should confirm that an edited note's row still shows the new text.